The test that starts the program as a separate process builds its own certificate folder and bind-mounts it over the system's, all inline. Any other test that needs a child program to trust the test server would have to repeat this. That setup should live in one reusable place next to the HTTPS test server.

Right now the test does four steps in a row under QVERIFY. It creates a "ca-store" folder in the scratch directory. It copies test-server.crt there as test.pem. It links the subject-hash name 17615282.0 to that file. Then it bind-mounts the folder over /etc/ssl/certs, so programs in the process's mount namespace trust only that certificate. All of this belongs with the HTTPS server helper, which already has trustTestCertificate for the in-process case. So I'm moving it into a static trustedByEveryProgram(folder) on HttpsServer. It returns one bool that chains the same steps with &&, and the test becomes a single QVERIFY.

The helper uses the class's own dir for the certificate path instead of VEK_TEST_SUPPORT_DIR. That probably points at the same support folder, but I should confirm it. The helper header now needs sys/mount.h, and I can probably drop that include from the test once nothing else there uses mount. The test still passes the scratch path, so where the folder lives doesn't change. One cost is diagnostics: a failure now shows as a single false instead of pointing at the exact step that failed. I can live with that. The existing test run still covers the behaviour: the child program has to fetch /fw/tz22.bin over HTTPS.